The record and check commands of paveno-cli read `--only INSCRICAO:PREFIXO` differently. Record takes a single value after each `--only` and accepts only digits in the prefix. Check takes several values up to the next option and also accepts uppercase letters in the prefix. The error messages differ too. A user who copies an `--only` list from one command to the other can get a different result or a different error. Both commands should accept the same forms, zero-fill them the same way, and reject the same inputs with the same wording.

Today `parse` in the record command handles `--only` only when a value follows. It reads exactly one spec and splits it at the last colon. It strips the mask from the inscription and requires 1 to 14 digits. The prefix must be 1 or 2 digits. Both parts are zero-filled to 14 and 2. A bare `--only` with nothing after it is not treated as `--only` at all; it falls through to "argumento inesperado". The check command instead collects every non-option argument after `--only`, up to the next option. It reports "--only precisa de INSCRICAO:PREFIXO" when there are none. It allows A–Z letters in the prefix and builds keys through its own loop. The two copies have drifted apart, so the same input behaves differently. The fix is to have one reader of `--only` that both commands call.

I'll put that reader in a shared cli unit, `takeOnly`. It takes the argument list and the index, reads values up to the next option, and fills an `OnlyOption` that holds a `given` flag and a list of `store::EstablishmentKey`. It moves the index to the last value it consumed and returns an error string, empty on success. It also takes the base year, so each key already carries `anBase` and check can build its consistency key straight from the key. For the prefix I am settling on digits only, as record already required, so check becomes stricter here. Record gains the ability to take several values after one `--only`. Explicit `given` is needed because an empty key list must still be told apart from "no filter".

The writer's interaction also lives privately in the record command, while check probably needs the same "no one to ask" answers. I'll move it into a shared `CliInteraction` driven by an `Answers` value. Record sets `answers.questions` from `--overwrite`. The refused question becomes an accessor, `refusedQuestion()`, which I expect to return text already folded to one line and trimmed. That lets record print it directly instead of calling the static `oneLine` helper.

The raw SQL over `BD8Emp` in `runRecord` should go through the store layer. I'll add `store::establishmentKeys(db, anBase)`, keeping the same ordering by inscription and prefix so the wizard order holds. Then `runRecord` no longer includes `QSqlQuery` or `store/database.h`. The "not found in the base year" check becomes a shared `missingEstablishment` helper. It receives a predicate that looks each key up in the fetched list, so check can reuse it against its own establishment list. Matching compares whole `EstablishmentKey` values with `std::find`, which requires an equality operator on that type; I still need to verify one exists.

The edge cases to handle are these:
- A bare `--only` at the end of the arguments.
- `--only` followed directly by another option.
- A good value followed by a bad one; nothing is accepted, and the bad one is named after "recebeu".
- A missing colon, or an empty inscription or prefix.
- A fifteen-digit inscription, a three-digit prefix, and a masked inscription with a one-digit prefix, which must zero-fill.

Record now reports `--only` errors with the shared wording. Check's stderr prefix changes from "paveno-cli check:" to "paveno-cli:". Anything that matched the old text needs a look.

A test should drive `takeOnly` through a table of these inputs. It should check the keys produced, the start of the error, and where the index is left; for example, two values followed by `--overwrite` leave the index at 2. It should also check that record and check refuse the same bad `--only` alike when run as processes. Finally, it should confirm that the interaction answers yes to the interruption question, answers the file questions as configured, and cancels prompts.